A title change should not start a new Ogg stream until the running one has carried enough audio. Today the minimum is measured in wall-clock time since the stream began, so a stream can end holding little audio when delivery stalls or comes in bursts. The minimum should count the audio the stream actually carries.

ServeOggRestart holds back a pending restart while oggStreamFrames is zero. It also holds it back while steady_clock::now() minus oggStreamStartedAt is under kShortestOggStreamSecs. SendHeaderPages stamps that start time and zeroes the frame count. The wall clock has no tie to the audio. If the source stalls, a stream can close after 2 s with only a few frames. If frames arrive faster than real time, the gate measures the wrong thing. The result also depends on timing, so a test would have to sleep. I'll compare oggStreamFrames against kShortestOggStreamSecs * engine.sampleRate instead. At real-time pace that still means one new stream every 2 s at most, and each stream is guaranteed that much audio. The waiting title is still the latest, because the comments are built when the stream starts.

This makes oggStreamStartedAt and its stamp in SendHeaderPages dead, so both go, along with the chrono include the stamp needed. Files that no longer use chrono should drop the include, but I still need to check each one. The strict < means a stream with exactly the threshold count restarts. I'll keep the zero-frame check: it is redundant when sampleRate is positive, but it still guards the first-audio rule on its own. I should also confirm the product can't overflow for any sampleRate we accept. A test should push frames one short of the threshold and see the restart held, then reach the threshold and see it go out, with no sleeping.